On a night when the clocks jump forward an hour for summer time, the rollout plan misjudges the night window. It counts time on the clock face, so it treats the night as an hour longer than it really is. A wave can then be scheduled as fitting when it actually runs past the window's end, and terminals get updated outside the permitted hours. Both the plan and the fit checks should measure against what the calendar will actually read when a wave ends. Waves that would overrun on such a night should be held back, and the printed plan should say so.

Today `planSchedule` starts from the clock's time of day and keeps adding stream, verdict wait, pause and connecting time to it. It then asks `fitsAt` whether each wave ends before the window closes. That is arithmetic on the clock face. When summer time skips an hour during the night, the window's end arrives an hour sooner in elapsed time than the face suggests, so a wave can look like it fits when it does not. The fix belongs in the window clock. I will track the offset from now, and the check will ask the calendar what time it will read at now plus offset plus length. The calendar interface needs a way to read a time some distance ahead, both in the system clock and in the test calendar. `fits` becomes the zero-offset case of the same check.

I don't want to patch this with a fixed one-hour correction. Whether an hour is skipped, and when, is known only to the calendar, so the calendar should answer. One edge case needs care: an end landing exactly on the window's end must still count as fitting, even though the window is closed at that instant.

In `printPlan` I'm taking the chance to tidy up how each wave's note is built. The present code repeats the "plan: " prefix, name and size across three separate `note` calls, with an early `continue` for each held-back case. I'll build one line instead. It starts with the prefix and the wave name when `plan.inWaves`, then the terminal count. It adds either "held back" (with the window-close remark when a window exists and `closedNow` is false) or the start, end and optional verdicts time, and calls `note` once. The text stays the same. I'll also drop `const` from the `wave` string in `batchName` and from the `schedule` in `printPlan`, since const locals can't be moved out when they are returned.

The tests should pin down a 22:00–05:00 window, with the calendar at 01:00 and a skip at 02:00. Three hours should fit and one second more should not. A two-wave plan whose second wave would cross the shifted end should hold back that wave's three terminals.